While the user edits a record on the absence entry window's plan tab, the user can still switch filter types, jump to other tabs, use the time line, or page off the record, and unsaved edits get lost. The host needs a way to lock browsing during editing until save or refresh. It also needs a way to unlock it again.

Right now the window only has the private enableNavigation, which ends with navigator_->setEditing(false). Nothing public can put the window into an editing state. The plan tab's page, which the host supplies, has its own add, delete and save operations, so the host has to be able to tell the window "editing now" and "browsing again". I'm adding a public EnableNavigation that forwards to the existing method. I'm also adding DisableNavigation, which mirrors it. That means disabling every filter button and otherTypes_, leaving only the current tab enabled in tabs_, and disabling timeLine_. On the navigator it means setAllowMoveOffPage(false) and setEditing(true). The details_ tabs stay enabled, because the user edits inside them.

This only locks anything if enableNavigation really turns all of these back on. I still need to check that it covers each one, not only the navigator. I'm also adding planActions_ and its setter so the bar can send operations to the plan page. The routing still needs wiring elsewhere.

A test should disable navigation, check that only the current tab and every details tab stay enabled, then enable navigation and check that everything is restored.